The Ogg demuxer fuzz harness builds its own random cut points and runs its own loop to feed the stream piece by piece. Other fuzzers probably need the same "split the input into random pieces and feed them" behaviour. Repeating that setup and loop in each harness invites drift and off-by-one mistakes. The harness should take this from one common place, with its behaviour unchanged.

Right now LLVMFuzzerTestOneInput reads up to 64 cut sizes, each from 0 to 70000, out of the FuzzedDataProvider. The rest of the bytes become the stream. The harness then walks the cuts, clamping each one to what is left with std::min against stream.size() - pos. It calls many.Feed for each piece and finishes with one last Feed of the remainder. None of this is specific to Ogg. Any harness that checks a streaming parser fed whole against one fed in chunks needs the same thing. So I want a shared header, fuzzpieces.h, with a function that consumes the cuts and a function that feeds the pieces through a callback taking a pointer and a length.

I'm using a callback rather than a template tied to a Feed method because the signatures differ. Here the length is cast to qsizetype and a sink object is passed along, and a lambda handles that cleanly. The helpers have to keep the current behaviour exactly, or existing corpus entries will decode into different cuts. That means the same order of provider calls, the same ranges, the clamp, zero-length pieces still going to Feed, and the final remainder call. The new header needs its own include of FuzzedDataProvider and vector. Any other harness carrying a copy of this loop probably needs a look too.